Loading a level is slow because the config reader rescans its whole file from disk for every single value it is asked for, and a level load creates hundreds of readers over the same few files. Repeated reads should be fast. Edits, replacements and deletions must still be seen by the next read. A folder path should also be refused up front with the usual "could not be opened" message, instead of behaving like an empty file.

Right now ConfigReader stores only the path. Every getter goes through findValue, which calls scan. That opens the file and walks it line by line, comparing each line's first word with the key followed by a colon. The constructor only checks that an ifstream opens. A folder gets past that check and then reads as empty, so the first getter reports a missing key instead of naming the bad path. This is correct but costly: hundreds of readers over the same files mean the same files are parsed again and again. Caching inside each reader would not help, since the readers are separate objects. So I'll parse a file once into a map from declaring word to the rest of its line, and keep that map in a process-wide cache keyed by path and guarded by a mutex. Using emplace keeps the rule that the first declaration wins. A byte-order mark should be skipped so it doesn't stick to the first key.

Reads must still follow the disk. Before using a cached parse, each getter stats the file and compares device, inode, size, mtime and ctime. A changed inode catches a file replaced by rename, and stat failing catches removal. File times are coarse, so a rewrite within the same tick could go unnoticed. To cover that, I only trust a parse when the file's latest time is more than two seconds older than the moment of the parse. Until then the file is parsed again on every read. scan becomes lookup. A static setCaching switch lets the load benchmark compare the two modes. The constructor should use the same stat test for a regular file. Tests should age a file with utimensat, then check that a same-size rewrite, a rename over the file and a deletion are each seen in both modes. They should also cover BOM handling and folder refusal, including "." and "folder/.", with the exact message.